Building lists and compounds is one of the engine's hottest paths, and each one pays for out-of-line function calls. Taking a small block of a size class and taking cells from the cell pool both go through calls, even though the usual case only pops the head of a free list. List construction should get its block and its cells without a call in that usual case. Growing a pool is rare and can stay a separate call. Observable behaviour must not change: the same classes, the same free-list order, the same error codes, and the same debug checks.

Today alloc_class lives in the anonymous namespace of the block-pool file. It reads the class pool header through pool(k), which indexes g_pools. If free_count is zero it calls the noinline grow_and_alloc_class. Otherwise it unlinks first_free, writes the class word and returns the block address plus 4. qel_classe_taille is an ordinary out-of-line function as well. So block_alloc, and every caller above it such as make_list, pays at least two calls for what is a handful of loads and stores. Cell allocation has the same shape in the values file.

The cause is purely linkage. The fast path cannot be inlined across translation units because ClassPool and the pool table are private to this file, and the size-class function, though declared in the header, is defined only here. I could lean on link-time optimisation, but I don't want the engine's speed to hinge on a build flag. The direct route is to move what the fast path needs into the header. That means ClassPool, the pool table (renamed g_qel_pools, since it is now a global in the shared namespace), qel_classe_taille as an inline function using std::bit_width, so the header needs <bit>, and an inline qel_alloue_classe with the same body as alloc_class.

The growth path has to stay out of line so the inline body stays small. It becomes an external qel_alloue_classe_apres_croissance, which grows the pool and then retries through the inline function. That keeps the existing comment's reasoning: the common path saves no registers for the rare growth. grow_pool itself stays internal.

free_link_sound is used in the asserts and depends on internal helpers, so I won't expose it directly. A thin external wrapper, qel_lien_libre_sain, is enough for the inline body's QEL_ASSERTs. In release builds those asserts vanish anyway. Inside this file, pool(k) and qel_reset_pools, qel_init_pools and grow_pool switch to g_qel_pools, and block_alloc and block_realloc call the inline allocator.

make_list goes one step further and skips block_alloc for small lists. It computes total as 4·n plus kListHeader and calls qel_alloue_classe directly when that total is within kMaxClassBlock, otherwise it falls back to block_alloc. That skips total_of's checks. Those checks concern a zero element size or an out-of-range total, and neither can arise here: the element size is 4 and n is already capped by kListBuildMax. I should still confirm that the cap keeps the arithmetic inside 32 bits and matches what total_of would compute. On the cells side, CellPool and the header address g_qel_cellules move to the header too. qel_alloue_cellules becomes inline, with the grow-then-retry path out of line in the same shape. cell, list_block and term_block gain a non-null hint so that at's null test folds away.

Tests should pin behaviour, not speed. They should take blocks of a class until the pool empties, so the next allocation forces growth and still succeeds with the class word set. They should check the class boundaries of qel_classe_taille: 8 gives class 0, 9 gives class 1, and sizes up to kMaxClassBlock stay in range. They should check that reset clears every entry of g_qel_pools, and that a list built right at the class limit and just past it both come out correctly. For cells, a request for more cells than are free should grow the pool and return them in free-list order.